The content hasher test that checks pages cached before a hash stay cached is flaky. On file systems that cannot tell a read whether its data is already in the page cache, the hasher drops everything it reads, cached pages included, so the test fails there. It also demands an exact page count afterwards, which unrelated memory pressure can break. The test should skip where the check cannot apply and tolerate small losses elsewhere.

Today the test reads the 8 MiB file fully so it is all cached. It records `cachedPages(path).first`, hashes the file, then expects the cached count to equal the earlier value exactly. Keeping cached pages depends on the hasher telling apart data that was already cached, which probably relies on `preadv2` with `RWF_NOWAIT`. Some file systems reject that flag. There, what was cached is dropped too and the assertion fails for reasons outside the hasher. I will probe this directly. I open the file, try a one-byte `preadv2` with `RWF_NOWAIT` at offset 0, and treat success or `EAGAIN` as support. Any other error, or a failed open, means unsupported, and the test calls `GTEST_SKIP` with a message saying why. This needs `sys/uio.h`. I probe after the full read, just before `before` is taken, so the earlier cold-read half still runs everywhere.

The exact equality is also too strict. Memory pressure elsewhere can evict a few pages between the two measurements. I relax it to allow a loss of up to `pages / 8`, the same slack the cold-read check already uses. That still catches the real failure, because wrongful dropping evicts essentially all pages, far more than an eighth. The test should still pin down that a fully cached file keeps nearly all its pages after hashing.